Type kinds are handled as bare integers across the code generator and the language server. The type-name lookup for hover and signature text takes any int, so a wrong value compiles without complaint. Kinds should be carried under their own enum type throughout, so that mixups are caught by the compiler.

Today `lsp_type_name` is declared and defined to take an `int`, and the `generic` lambda inside `builtin_return_text` also takes an `int kind` before it compares against TYPE_OPTION and TYPE_LIST. Elsewhere, code generation stores kinds as `int32_t` with a default of 0. That means an operator code, an id or an item kind can be passed where a type kind belongs and nothing flags it. The fix is to switch these parameters to `TypeKind`. The `switch` in `lsp_type_name` then becomes a switch over the enum, so the compiler can warn when a case is missing.

Across the project I retype `CgenBinding::kind`, `SlotType`, `decl_kind`, and the JSON, web-parameter and comparison helpers. Defaults of 0 become TYPE_UNKNOWN. The file-local helper `kind_is_number` and the header-declared `kind_is_scalar` give way to `type_is_numeric` and `type_is_scalar`, which take the enum. The header prototype for `lsp_type_name` has to match the definition. Call sites that still pass plain ints, such as `row` fields in `BuiltinSignature`, probably need a look so that they either already carry `TypeKind` or get an explicit cast. Behaviour should not change. A test that the builtin signature text still reads the same, for example "Option<i32>", is enough.